The command-line mode of tolvenic can search for devices and set their addresses, but it cannot upgrade firmware. Firmware upgrades are only possible from the window. I want a headless `tolvenic upgrade MAC FILE` form that sends a firmware file to the device with that MAC. It should have adjustable per-block and completion timeouts, show progress, and return a clear exit code, so that upgrades can be scripted.

Today ToolCommandLine recognises the kinds Window, Search, Set, Help and Invalid. Its Command carries the search address, the timeout and a SetAddressMessage. The only runners are runSearch and runSet. Nothing parses or runs an upgrade. The window probably already has upgrade logic that I can drive. I'll add an Upgrade kind and two positionals to Command: the MAC as a QString, written the way the tool prints MACs, and the file path. I'll also add blockWaitMs with a default of 4000 and completionWaitMs with a default of 41000, set from --block-timeout and --complete-timeout in seconds, matching how --timeout is handled for search.

For the exit code I'll add UpgradeFailed as 1. It shares the value of NothingFound, because both mean that the operation ran but did not succeed. BadArguments and NetworkError keep their distinct codes. runUpgrade takes both streams. Progress goes to err so that out stays clean: a bar when err is a terminal, and a line every 10 % otherwise, so logs don't fill up with carriage returns. The parser has to reject the form when MAC or FILE is missing, when a timeout is not positive, or when the MAC is malformed. The usage text needs the new line. Tests should pin down parsing, the defaults, the seconds-to-ms conversion, the error cases, and the non-terminal progress output.